When the console is set to Chinese, preset file errors still come out partly in English. When a file cannot be read, the reason given under the message is English only, and a failed save is reported wholly in English. Both should follow the console's language. The operating system's own error words should stay as the system gives them.

Today ReadFile in DocumentController collects the read failure into a plain std::string detail. It either takes it from ReadPresetText or copies parsed.detail from the parse result, then appends that English text to an otherwise localized message. WriteFile calls WritePresetFile without a language, so a save failure is always reported in English. The preset code is gaining a LocalizedText overload of ReadPresetText, a Chinese detail on PresetParseResult reachable through Detail(), and a language parameter on WritePresetFile that defaults to English.

So I turn detail into a LocalizedText and take parsed.Detail() instead of the bare English string. I check emptiness and append using detail.In(language_), which keeps the empty-detail case free of a trailing newline in either language. WriteFile passes language_ through. Tests should check that both languages show the right reason for a read failure and for a save failure. They should also check that system errno text such as "No such file or directory" stays identical in Chinese.